Tests that drive a child process can already wait for text to appear on its standard error, but they cannot do the same for standard output. We need to wait, with a timeout, for given text on stdout, optionally after a known offset. The wait should stop early if the child closes stdout.

Right now `Child` has one reader thread per pipe. Each appends to `err_` or `out_` under `mutex_` and signals `changed_`. When a read returns zero or less, only the stderr reader records closure, in `err_closed_`. So `wait_for_err` can give up as soon as the stream ends, but nothing tracks the end of stdout. Any wait on `out_` would have to run out its whole timeout after the child has gone quiet. I'm adding `out_closed_`, set in the same branch for `sink == &out_`, so the two streams behave the same way.

Stderr waits work line by line and return the matching line. For stdout I want something simpler. It should check whether `needle` appears anywhere after the first `from` bytes and return a bool. A caller can note `out_.size()` before sending a request and then wait only for new output. Without that, an earlier match would count again.

The loop is a `wait_until` against a fixed deadline, so spurious wakeups don't stretch the timeout. It checks for a match before it checks `out_closed_`. That way, text that arrived just before the close still counts.

Tests should cover three cases:
- a match past the offset returns true;
- text that exists only before `from` returns false;
- closing stdout returns false well before the timeout.